The checker says nothing when a drawn transition has no label at all, yet the generator leaves such a transition out of the machine. Users lose a transition without any warning, or only get a misleading "completion never fires" warning when the source happens to be a composite. The checker should warn about every unlabeled transition, name its source and target, and say how to fix it: give it an event, or an empty label to make it a completion transition.

Today `eventless` reads `t.getMesg()` and returns early when a label exists and carries a non-blank event. A null label falls through and is handled like an empty label. From a simple state, or from a composite that has a final state, it produces nothing. From a composite without one, it produces `completion-never-fires`. Neither result is true, because a transition with no label is dropped from the machine. The cause is that "no label" and "label with no event" are merged into one case. My fix is to split them. If there is no label, I report `no-label` whatever the source is, and then return so the completion check doesn't also fire. The blank-event path stays as it is for real labels. Both messages need the same "from X to Y" wording, with "a final state" used when the tail is not a `GenericStateEx`. So I compute the target and that phrase once, before either check, and reuse it.

The new id also needs an entry in the rules table: a warning, with a summary and a fix hint that match the message. Several tests currently draw unlabeled connections to stand for completion transitions. Those should now use an empty label, in both the checker and generator tests. I also want tests that pin down three things. An unlabeled A→B gives `no-label` with "the transition from A_Check to B_Check has no label". An empty-label transition from a simple state raises no completion warning. The composite cases built with empty labels still behave as before.